The stores' folders hold prompts, output and keys, but when they are missing they get created with the default permissions. Only the job store's innermost folder gets tightened, and its parents do not. Every missing folder the stores create, parents included, should be readable by the user alone. Folders that already exist should keep their mode.

Today the job store, run journal, run history, secret store, the generic JSON-backed store and the scheduler lock each call std::filesystem::create_directories on their parent folder. That applies the umask-default mode. JobStore then tries to fix this with fs::permissions, but only on the leaf, and only when create_directories reports that it created something. A freshly made parent such as the Marrowbell folder stays at the default mode.

Patching permissions afterwards leaves a window and misses the parents, so I'll add a shared helper in the files module instead. It walks up recursively and calls ::mkdir with 0700 on each missing component. Existing directories are left alone. If mkdir fails with EEXIST, I re-check: a directory means another process won the race, and anything else becomes ENOTDIR. The helper throws filesystem_error, which the secret store wraps into its own Failure. Every caller switches to it. The test should stat both Marrowbell and Marrowbell/Jobs and expect 0700 on each.